The two German collators, the secondary-strength one behind german() and the case-sensitive tertiary one behind germanWithCase(), each open the "de_DE" collator with the same error check and the same German error text. The only difference between those blocks is the strength. This is a pure cleanup. Each collator should behave exactly as it does today, with the same attributes, the same strength and the same error message when "de_DE" is unavailable. The duplication should go, so that a fix to opening or error reporting happens in one place.

Both lazily built statics repeat the same steps: call ucol_open("de_DE") with a local UErrorCode, throw ERendalixError with "Die deutsche Sortierung ist nicht verfügbar (%1)" and u_errorName on failure, then set the strength. german() then also sets UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE and UCOL_NUMERIC_COLLATION to UCOL_OFF. germanWithCase() sets neither. I'll move the open-check-strength part into one local helper in the anonymous namespace that takes a UCollationStrength. I'm keeping the two statics and their order of setup rather than merging them into one parameterised cache. They differ in more than strength, and the settings tag comment says keys depend on the secondary collator's exact configuration.

In german() the lambda still needs its own UErrorCode for the two ucol_setAttribute calls, so I declare it after the helper returns. Those attribute calls still don't check status, same as now. germanWithCase() no longer needs a lambda at all. It can initialise its static straight from the helper. If the helper throws, the static stays uninitialised and the next call tries again, which matches the current lambda behaviour. A test should compare a few German strings under both collators, covering umlauts, case and digits, before and after. The filter refactor in TTable is a separate, similar cleanup.